The panel layout's three export dialogs (Render Blueprints, DXF Panels and Offsets) forget everything the user gave them. Close the layout window and open it again, or just reopen a dialog, and the file name goes back to the proposed default. The image scale returns to 100% and the offsets format returns to inch decimals. Someone exporting the same design over and over has to re-enter the same path and options each time. Each dialog should show the file last given for the design in hand, whether typed or picked. The scale and offsets format should persist. A different design should get its own proposed file names.

Today `showEvent` recomputes the file name every time the dialog appears. It calls `DefaultPanelExportPath` for the current design, under the documents folder (or the system Documents location), and clears `picked_`. The scale slider starts at 0, and `OptDec` is checked in the constructor. The dialogs are children of the layout window and close with it, so nothing the user set survives a reopening. Even hiding and reshowing the same dialog overwrites whatever was typed into `txtFilename`.

The state cannot live in the dialog, because the dialog dies with the window. The natural owner is the `Workspace`, which already holds per-design things like `panelLayout`. I'll give it a `PanelExportChoices` member, `exportChoices`. It holds a path and a picked flag per `PanelExport` kind, plus the shared `imageScale` and `offsetsFormat`. The dialog writes into it as the user acts. `textEdited` stores the typed text and clears the picked flag. The file dialog in `change()` stores the chosen path and sets picked. The slider's `valueChanged` stores the scale, and each radio button's `toggled` stores its format when it turns on. I use `textEdited` rather than `textChanged` on purpose. It fires only on user input, so the `setText` calls in `showEvent` and `change()` don't feed back into the store. In the constructor the slider value and radio checks are set from the workspace before their handlers are connected, so initialising does not write anything back. `runExport` then reads the offsets format from the workspace instead of inspecting the buttons.

`showEvent` shows the stored path when there is one and only falls back to the proposed default otherwise. A proposed name is not stored just by being shown. That is fine, because the proposal is deterministic for the same design: the image dialog reopens with the same proposed name.

The old `picked_` meant the path came from the file dialog, which had already asked about replacing it, so `run()` skipped its own overwrite question. Moving that flag to the workspace raises an edge case. A picked path remembered across showings must still match what is in the text box. So `run()` treats it as picked only when the stored flag is set and the stored path equals the current text; otherwise an existing file still triggers the replace question. `run()` also records the path before exporting, whether or not the replace question was asked. Either way the user named that file for this design.

The per-design split matters. Paths belong to a design, while the scale and offsets format are user preferences that should carry over. The workspace's reset for a newly opened design probably needs to clear the stored paths but leave the options. I still need to check that reset, where the workspace describes the per-design state a design file does not carry. The header comment on the dialogs also needs updating, since it currently says a name is proposed whenever the dialog is shown, and the `picked_` member goes away.

A test should open a layout for one design and do three things. In Offsets, pick a path through the file dialog and choose fractions. In DXF, type a path. In the image dialog, move the scale to 2 and note the proposed name. Then it should close the window, reopen it, and expect the picked path, fractions, the typed DXF path, scale 2 and the same proposed image name. Finally it should open a second design and expect proposed names beside that design, while fractions stays checked.